The DME file cannot carry a nine-digit state registration. Every record after the header begins with the year and the branch's registration, and that field holds only eight digits. A Bahia branch registered with nine digits, for example 106.765.432, is refused as "valor maior que o campo", so it cannot produce its declaration at all. The registration field should hold nine digits. An eight-digit registration should be written with a leading zero. Every field after the head of each record should keep its content and order. Only a tenth digit should still be refused.

Today each detail record starts with its two-character type, then the four-digit year, then the registration in eight characters. Records 01 to 05, 30 and 31 all share this head. The golden test pins the 01 record's head as "202412345663" and the record lengths as 74, 128, 141, 182, 150, 43, 32, 32 and 7. The header record 00 and the trailer 99 carry no registration, so their lengths, 74 and 7, are not affected. A nine-digit value such as '123456789' hits the width check and is refused with "Registro [01], campo [INSCRICAO_ESTADUAL]: valor maior que o campo", and the refusal test relies on exactly that. That is correct for a value that would truncate. It is wrong when the value is a real Bahia registration.

The cause is only the declared width of the registration field in the record layouts. I considered a special branch for nine-digit registrations, or keeping eight characters and dropping a digit, but both are worse. The first would give two file shapes for one declaration. The second corrupts the taxpayer's identity, which the existing refusal exists to prevent. Widening the field to nine in every layout that carries it is the simple and uniform fix. Zero-filling on the left is the natural rendering for a numeric field, so an eight-digit registration becomes "012345663". Everything after the head then moves right by one character.

Where the layouts are defined, probably in one place per record type, each head's registration width goes from eight to nine. I need to check that the width-overflow check still applies, so that ten digits are refused with the same message text. I also need to check that punctuation in the stored registration, as in '106.765.432', is stripped before writing. The new test depends on that. The 00 and 99 records must stay byte-for-byte the same.

The existing expectations all shift. The lengths become 129, 142, 183, 151, 44, 33, 33 and 7. The 01 head becomes "2024012345663" over thirteen characters. The trailing seven-character field read at offset 121 moves to 122, both in the golden test and in the screen test. The row 2 amount in record 02 moves from offset 38 to 39. The row 10 amount in record 03 moves from 74 to 75. Record 30 gains the zero after the year. The refusal test moves to a ten-digit value, '1234567890', since nine digits are now legal.

The new test should pin down the invariant rather than more offsets. I write the file once with the eight-digit registration. Then I change the branch to '106.765.432' and write it again to another path. The two files must have the same number of lines, and 00 and 99 must be equal. For every other record, the thirteen characters after the type must read "2024106765432" in one file and "2024012345663" in the other. Everything from position 15 onward must be identical. That proves each record's body stands where it would for an eight-digit registration and that only the head changes.

I tag each comparison with the record type through a trace, so a failure names the layout that was missed. The edge cases that matter are the leading zero for eight digits, the dotted input, and the ten-digit refusal. All three are covered by these tests.